The picture table test checks that each family of numbered frames is complete and in numeric order. It does not check that a family's frames agree with one another. The editor fetches frame k as the first frame's index plus k and treats the run as one animation. That means frames that differ in size or hot point would draw misaligned, and no test would catch it. The test should reject such rows. Two families are legitimately different and must be allowed: the depth switch states, each placed at its own position, and the shape switch's cells, which lie side by side and so have different hot points but the same size.

Today the loop in RowsInLoadOrderWithWholeFrameRuns splits each row's name at the underscore and collects the numeric tails per family. It only asserts that each frame follows the previous one. Nothing compares a frame's w, h, hx, hy against its siblings. So a generator slip that gives one frame a different box or anchor passes quietly, and the editor, which indexes frames relative to the first, would then jitter the art.

I'll add the check inside the same loop, right after the tail is recorded. The family's first frame is named as the prefix plus the front of the list. I'll look that row up in rows with std::find_if (this needs <algorithm>) and require each later frame's width/height pair to equal it. If the lookup fails, I skip the check rather than crash. A broken run is already reported by the ordering check. Names starting "sw_0" are exempt entirely, since the depth switches' states are each their own position. That prefix probably catches sw_07 as well, so its size is likely not checked either, and its own skip on "sw_07_" for hot points may be redundant. I need to look at which switch names exist before trusting that. Comparing pairs keeps each failure message to one line tagged with the row name. I'll also update the comment above the test so it mentions the shared size and hot point.